Reading the address book into the To field currently happens at startup, even when the user never touches the recipient list. Reading should wait until the field is first used. Any text already typed must survive the read. The checks on whether a recipient is already registered must still see the whole book.

Once the book is loaded only when the To field first gets focus or an entry is added, the combo box can be incomplete at any moment before that. offerRegistration walks h.ui.toField item by item comparing itemText to the recipient. If it runs before the field has been focused, it misses an address that is in the book. It would then ask the user to register the address a second time and append a duplicate to the address book. showRecipient has the same hand-written loop and the same blind spot.

I don't want a separate lookup against the book file here. The combo is still the single source. I'll route both callers through a shared addressfield::indexOf helper, which reads any pending book first and then does an exact, case-sensitive findText. That also removes the duplicated loop. After the lookup, adding the new item still goes straight to h.ui.toField->addItem. A test should focus the field with text already typed, then check that the item count and data are right and that the typed text is kept.